The window paints the picture from its own Qt layout code, while the web page needs the same layout, including the arc of an enlarged circle whose centre lies outside the box. The window should get that arc from the geometry both share, so the two views agree.

Today the window's painting code has a private drawEnlargedCircle. When the circle is enlarged and its centre lies outside the box, it finds the span of angles from the centre to the box's four corners and draws 240 segments over that span. It does this because a painter draws a circle as four curves, and at a radius of thousands of pixels those curves miss the corners by several pixels. The layout itself is moving into a Qt-free geometry library that the web page also paints from. So the arc computation belongs there, as geometry::arcInView returning points. This header then declares a Qt-typed arcInView(centre, radius, area) returning a QPolygonF, converting at the boundary, and drawCircle just draws that polyline.

Keeping a copy in the painter would let the two views drift apart. A test should check that for a centre outside the box, the arc's ends reach the box's corner directions. It should also check that every point lies on the circle within a fraction of a pixel.